On two-bank mid-range parts the interrupt entry stores W before it selects a bank, so the W-save byte needs RAM at the same offset in every bank. Today the RAM allocator puts W at the device's W-save address even when the user has kept that address, or its mirror in another bank, for himself. It also has no answer for a device with RAM in bank 0 only, such as a 16C620. What I want is for W to move to another offset that has RAM in every bank. Where no such offset exists, W should be saved in bank 0 alone, so the interrupt entry never clobbers user RAM.

ReserveInterruptWSave first looks up the device's _WSAV register through FindRegister and places the W-save variable there. It then reserves the same offset in the other banks. Nothing checks the project's UserRamStart..UserRamEnd range. If the user keeps 0xB0–0xBF, the 0xBF mirror of the 0x3F W-save byte is handed to the interrupt entry anyway. I will add a check that walks each bank, maps the W-save offset into it and tests it against the user range. An empty range (start 0, or end below start) counts as no reservation. When the user range catches the offset, the code falls through to the existing path that looks for a common byte or an offset free in every bank. Rejecting the device byte outright would be wrong, because it stays the best choice when nothing conflicts.

Some devices have no free offset in every bank: RAM only in bank 0, or a user who keeps all of bank 1's RAM. For these I will add a last resort that places W at the first free bank-0 byte and sets a flag, WSaveBank0Only, declared in a new WSaveBank header. The interrupt entry probably reads this flag so it selects bank 0 before storing W, and that generator side still needs a look. I limit the fallback to two-bank devices without page switching, because only there can the entry select bank 0 cheaply.

The device data builder needs a matching fix: the chosen W-save byte must have RAM at its offset in every bank. The test runs four cases against the 16F887 layout cut down to two banks. With no user RAM, W sits at 63 and its mirror at 191. With 0xB0–0xBF kept, W moves to 32/160. With 0xA0–0xBF kept, and with no bank-1 RAM at all, W sits at 32 with no mirror and the flag is set.